The graph picture box keeps its own copy of the picture, one look per cell of its user scale, and the window copies every grid cell into it on each full redraw. That duplicate can drift from the cell grid, and its size follows the scale rather than what is drawn. The picture box should show the grid itself, plus only what the mouse has drawn since the last full drawing. Mouse moves that change nothing should repaint nothing, and a grid change reported by undo or a transform should show at once.

Today GraphCanvas stores a vector of looks sized cols_ × rows_, capped through cellCount and MaxCells. resizeLooks copies the old looks into the new vector whenever the cell counts change. RedrawGraph calls clearPicture and then putCell for every visible cell, reading PixelGrid, and finishes with one update(). So the picture lives twice, in PixelGrid and in looks_. Anything that changes the grid without a full redraw, such as an undo or a transform, leaves the box stale. Dragging over a cell also calls drawCell, which repaints even when the cell already shows that look.

I'd rather the box hold a pointer to the CellGrid, set by setGrid. It would paint the first shownColumns_ × shownRows_ cells straight from the grid, through showCells(columns, rows), and keep only a sparse map of mouse strokes keyed by y * MaxKeyColumns + x. showCells clears the strokes, and cellsChanged erases the strokes in a rectangle and repaints just that area. Resizing the scale drops strokes that fall outside it. drawCell takes a repaint flag, so the window can skip the repaint when nothing visible changes. Enlarging the looks vector with a smarter copy would still keep the duplicate, so I'm not doing that. The window has to hand the box its grid, and RedrawGraph shrinks to a showCells call. It probably also reads the size through ReadStrictGraphSize. Undo and transform paths probably need a look, so that they call cellsChanged.

Tests should check two things. A drag within one cell, and back onto a cell that is already set, repaints only the newly set cell. A cell set in the grid and reported shows as Filled. A right-click stroke shows Cleared until the grid reports that cell again. A cell beyond the drawn width reads None.